Several tests that move rows carrying subviews each build their starting data by hand: append a row, fetch its subview back, then append inner rows one at a time. The loops are nearly identical but differ in property names and inner values, so the intended contents are hard to see and easy to get wrong when a new test copies one. I'd like one shared way in the test file to build such a view from a literal list of inner numbers per row, with the existing tests using it. Their expectations and behaviour should stay exactly as they are.

Three tests set up nearly the same fixture. MovingRowsKeepsTheirSubviews and MovingASubviewRowKeepsItsContents work on plain in-memory views. They call EnsureProperty for the number and subview properties, append a row carrying only the number, then read view[i](sub).GetView() and append inner rows into it. MovingRowsBetweenStoredViewsKeepsValuesAndSubviews does the same against a stored view from ViewByLayout, using x, kids and n. The inner values come from formulas: 10*i+k with k running to i in two tests, and 100+i in the third. Each reader has to work those out to check the assertions that follow.

I want the contents written as literal data: a vector of vectors, where the outer index is the row's number and each inner vector is that row's subview. Those literals come out as {0}, {10,11}, {20,21,22} for the first two tests and {100}, {101}, {102} for the nested one, and they match what the loops build today. I'll add a helper that takes the target view, the outer number property, the subview property, the inner property and the contents. For each row it builds a c4_Row with the number and the subview already filled in, then appends it.

There is already a Numbers helper that builds a flat view of ints, but it always writes kNumber. The stored test needs the inner column to be n, not kNumber, so Numbers should take the property as a parameter, with kNumber as the default. That keeps every current caller unchanged. The helper then reuses Numbers for each subview, so the two don't duplicate the per-row loop.

The main alternative is to keep the shape of the current code, append then fetch the live subview and fill it, just moved into a function. I'd rather set the subview on the row before appending through SetView. It is shorter and reads as data. Some care is needed, though. The in-memory tests will no longer call EnsureProperty on the source view, so the columns come from the first appended row. Number is set before subview, so the order probably stays the same. In the stored case the layout is fixed by ViewByLayout, and SetView on a row probably copies the subview into storage when the row is appended. It is worth confirming that SameStoredLayout still holds, which the test asserts anyway. The target view in the first test keeps its own EnsureProperty calls, because it starts empty and must match.

One edge case is a row whose contents list is empty. Numbers then returns an empty view and the row still gets a subview property. None of the current tests use that, but it should behave sensibly. The helper numbers rows with int(i) from zero, which matches every existing test. If a future test needs other outer numbers it would need another parameter, and I won't add one speculatively.

The real check is that all three tests keep their assertions untouched and still pass. The expected orders after MoveRowsTo or MoveRow, and the inner contents such as {100} ending up under index 2, show directly that the helper builds the same fixture the loops did. No new assertions are needed for a setup-only refactor.